When the player opens a file that has no ID3v1 tag, the marquee still takes the file's last 128 bytes as title, artist and album. It scrolls and draws that audio data as if it were text, so the user sees garbage. The Now Playing window already shows nothing in this case. The marquee should match it: for a file without the "TAG" marker, both the scrolling title and the title, artist and album rows should be empty. Files with a real tag should look exactly as they do now.

Today the marquee reads its texts straight from the tag structs. BuildTitleImage takes MarqueeTagCache.Title and measures it with strnlen up to the field size. DrawRows takes NowPlaying.Tag.Title, Artist and Album for the first three rows. Nothing checks whether the tag exists. The reader probably fills Block from the last 128 bytes of every file, so without the "TAG" marker at the start of Block those fields are slices of audio data. The Now Playing window already refuses to show them. The marquee simply never learned the same rule.

I'll add one small helper that takes a tag and one of its text fields. It returns the field when the first three bytes of Block are "TAG", and an empty string otherwise. Both BuildTitleImage and DrawRows will go through it. I could instead clear the fields wherever the tag is loaded, but that would change data other code may rely on, and Block would still hold the raw bytes. Deciding at display time keeps the caches as they are and puts the marquee's rule where the marquee uses the text. Returning "" works with the existing strnlen and with the row drawing: an empty title just measures zero characters.

Because the title can now be empty, I'll also review how the bitmap is sized. At the moment CreateCompatibleBitmap takes the width from MarqueeTitleImage.Extent.Width, cast to int, and the height from size.cy. I'd rather take both dimensions from the same measurement, size.cx and size.cy, so the bitmap always matches what was measured for this title, including an empty one. I'll check that a zero-width bitmap for an empty title still leaves DrawTitleImage and the later scrolling well behaved. While in this area I'll extend the MakeTimeText comment to say that a position the player does not know counts as 0, so none of the time cases shows a wrapped number. I still need to confirm the body really does that before the comment claims it.

The test goes at the end of the tick-and-paint case. It writes a 400-byte file of 'y' bytes, which has no "TAG" marker, sets the player position to 1, and ticks with that file open. The paint should draw the four rows at their x of 640 and their usual heights with empty texts. That pins down that no bytes from the file's tail ever reach the screen.